The 620 declaration screenshot test fills the form through a generic typing helper, so nobody checks that each box actually takes keyboard input and accepts leaving with Tab. Today a field could refuse focus change, pop up a validation message, or format its value wrongly, and the screenshots would still be produced. The test should type realistic values into every box in both Spanish and Basque, and check that no message appears and that values such as the taxable base come out formatted as expected.

Right now the Screenshots test opens form "A" for each language, calls Teclear(f) to populate it, then presses CmdTerceros and sets the declarant data. Teclear hides how the boxes get filled, so the test proves nothing about focus order or per-field validation on exit. I want each box driven the way a user does it: typed into and then left with Tab. The Tabular helper in the cliente/ventanas Salidas header probably does exactly that for a list of widget/text pairs, so I include that header and use it instead of adding a new loop here. First I assert that focus starts on txtfechadt, since the sequence only makes sense if the form opens with the cursor there.

Date entry depends on language. For Basque ("E") I type dates as year-month-day (20050315, 19990420), and for Spanish as day-month-year (15032005, 20041999). That follows from the idioma loop. After tabbing through the fields from date to txtbasei, I expect mensajes_.Mostrados() to be empty, which means no field rejected its input. I check that txtmarca keeps its text unchanged and that txtbasei reformats 6000 as "6.000,00". That pins down the numeric formatting on exit. The later steps, CmdTerceros and the declarant data, stay as they are.